The render queue accepts sprite quads and overlay records that cannot change anything on screen. One case is a sprite or overlay drawn in a fully transparent colour with an alpha-blended effect. The other is a sprite whose world matrix has a zero scale, which folds the quad flat. Every such item is still sorted, batched and drawn, which wastes work in scenes that fade sprites out or hide them by scaling to zero. The queue should drop these items when they are submitted or added, and everything that does reach the screen should render exactly as it does today.

Today Submit replaces a sprite item's effect and mesh with the sprite effect and the unit quad. If the sub-mesh check passes, it pushes an item that is not screen-space into the blended list, or a screen-space item into the screen-space list when this is the last viewport. AddScreenObject keeps any record that can be rendered. Neither looks at the colour or the transform, so invisible quads still cost sorting, batching and draw calls.

Checking "alpha is 0" alone is not enough. Transparency only means "no change" when the effect's single pass blends source alpha over one-minus-source-alpha and its textures only modulate, so the fragment's alpha stays 0. No stencil may be in use. Depth must not be written: either depth writes are off, or an alpha test with a 0 reference and a not-equal or greater comparison drops the fragment. Additive blending, a second pass, or a depth write would still leave a mark.

So I'll put that effect inspection behind a public static LeavesNoPixel(effect, color) on the queue, and declare it in the header so both paths share one rule. The effect is a raw pointer, and a null effect or one with no technique answers false. For the fold case, the quad is flat when the cross product of the world matrix's first two basis vectors is exactly zero. I apply that test only to sprite quads, after the sub-mesh check. The header comments on Submit and AddScreenObject need to list the new drop reasons. Tests should cover three cases: an alpha-0 sprite gets dropped, an alpha-0 item under an additive or depth-writing effect is kept, and a zero-scale sprite gets dropped.